The view host answers "is it open?" through two separate calls. One takes a registry type's menu item. The other takes a single-instance view, looked up by its form name. Single windows now have menu items of their own, so the name-based query is redundant and splits the host interface for no reason. One item-based query should answer for every menu window.

Today ViewHost has two queries. IsItemTicked reads the tick of a menu item. IsViewOpen takes a SingleView, asks OfferedWindow for the row matching SingleViewName(view), and then checks IsItemTicked on that row's place. So the name lookup only ever ends at an item. Single windows are now offered as menu window rows, declared with their own ViewItem and notices, so whatever asks whether a single window is open can probably ask by its item directly. I will remove IsViewOpen from the interface, the default ViewHost implementation, the main window's host, the test fake and the benchmark. I will widen the comment on IsItemTicked to cover any menu window. For a registry view type, it still means "a window of that type is open".

The test fake's tick map no longer needs form-name keys, so it is keyed only by item. The benchmark's Ticks host reports single windows open by treating items from index 100 on as ticked. Callers that used IsViewOpen still need a look, to confirm they now go through the item. Tests should check that a single window's notices are delivered only while its item is ticked.